Sink marking for MODFLOW-2005 models always marks every listed well, river, drain and similar cell in the current period. When sinks are to be judged by flow sign instead, those packages should leave their cells unmarked so the flow-based decision is the only one that applies.

Today MarkMf2005Sinks sets SINKCODE to -1 at every sink cell of CurrentPeriod, across all of the model's packages. It returns false, marking nothing, when CurrentPeriod is not one of the model's. Nothing lets a caller exclude a package. The package-file path, LoadSinkCellsFromPackages, needs the same ability, so both should take the same kind of package set. I'll use PackageKeys from input/boundary_flows.h, which means including that header here.

I'm adding a `skipped` parameter that defaults to an empty set, so existing callers keep marking every package. Packages in the set mark nothing. I'm not adding a separate boolean for the flow-sign rule: the caller probably knows which packages the budget covers, and a set handles a partial list. When the period is missing, the function still returns false whatever `skipped` holds.

Tests should pin three things. A skipped package leaves its cells at their prior SINKCODE while the other packages still mark. The default call behaves exactly as before. A missing period still returns false.